The new-order-row editor and the new-receipt-line editor each carry their own copy of the same line-entry plumbing: the item picker field, the quantity field with its unit label, the price field, the document id, preparing the form for a given document, and clearing. The two copies have to be kept in step by hand. They should share one implementation, and the screens should look and behave exactly as they do now.

Right now NewOrderRowEditor derives from EditorScreen. It builds its item picker with addPicker and its quantity with addQuantity, which writes the unit into m_unit. It also creates its price NumberEdit by hand. It keeps the order id in m_order, which prepareFor sets before it calls prepareAdd and sets the frame title. It stubs out fill and update, and clears each field in clear. NewReceiptLineEditor does almost all of the same with m_receipt. I'll move the shared part into a NewLineEditor base. That base owns the item field, quantity, unit and price. It also provides prepareFor, clear, showItem for the item text and unit together, and document() for the id. pickItem becomes a virtual that each subclass overrides. I'm choosing a base class over free helper functions because the document id and the unit label are state shared across several hooks.

In the order editor, clear must call NewLineEditor::clear and then still reset m_costPrice and the paint key. Before, the order editor cleared the unit in clear, while the receipt editor cleared it in done, so the base needs to handle the unit in a way that covers both screens. That needs checking. confirm's cnt_ii query and insert now use document(). Callers of prepareFor still need to be checked against the signature the base provides. A test should confirm that each screen's title shows the document number, that the unit follows the picked item, and that rows are inserted with the right document id.